The screenshot tool still has a leftover debugging block. It renders each tab of the main window into tab0.png through tab4.png and normally prints only the saved file names. When tab 3 is rendered and the DBG environment variable is set, it also dumps grid layout items, size hints and widget geometries for one of the frames and the two BER graphs. That code was only there to chase a layout problem. It clutters the tool and keeps extra includes around. The tool should go back to just saving the images and printing their paths.

After each tab is grabbed and saved, main prints the file path. For tab 3, when DBG is set, it then casts Frame[2]'s layout to QGridLayout and walks every item, printing row, column, size hint, geometry and emptiness. For any item that is a sub-layout it prints each child's hint and height-for-width flag, calls invalidate() on the sub-layout, and prints its hint again. Finally it prints geometry, hints, minimums and the vertical policy for MV_BerGraph1, MV_BerGraph2, Frame[2] and Frame[1]. This was ad hoc instrumentation for a sizing problem on that tab. It reaches into MainDisp internals and is the only reason the file includes MV_BerGraph.h and QGridLayout.

I will delete the whole block instead of leaving it behind a flag or moving it into a helper. The screenshot output is what matters, and anyone debugging layout again can add a local print. One thing matters for correctness: the block calls invalidate() on a sub-layout right after the grab. It runs only when DBG is set and after the image for that tab is saved, but it could still affect later tabs in a debug run. Removing it means tabs 4 and up render the same whether or not DBG is set.

With the block gone, the MV_BerGraph.h and QGridLayout includes are unused, so both go. QGroupBox, QComboBox and the other includes stay, because the rest of the file probably still needs them. I should check that nothing else in the file uses QGridLayout or the BER graph type. A test only needs to confirm that the tool still builds, writes every tab image, prints one path per file and returns 0, and that setting DBG no longer adds any output.